Decoding does nothing at all right now. The decode entry point ignores its input and target and always returns -1, so every WAV file fails, even a well-formed one. It should do the real job. It should accept the WAV header and say what is being decoded: rate, bit depth, channels, rough duration and, for multi-channel files, which channel. It should honour the parity, data-bit, stop-bit and fast-rate options and write the decoded bytes to the target. At the end it should report frequency, baud, byte count, framing and parity errors, and the sample range. Header errors must still come back as their codes.

At present decode_stream is a stub. It returns -1 whatever it is given, never reads the input, never touches the target and prints nothing. Any caller that treats a negative return as failure therefore reports every file as bad. The parts the driver needs are header acceptance, the frame layout, a sample reader and the KcsDecoder. The missing piece is the code that runs them in order, so that is what I am writing.

I want the driver to stay thin. The first step is accept_wav_header, and a negative code from it goes straight back to the caller unchanged. Next comes the progress line: rate, bits, channel count and a duration made by integer division of data_size by bytes_per_sec. I should check that header acceptance already refuses a zero bytes_per_sec, because otherwise that division is a problem. The line is deliberately left without an ending because the next line on the diagnostic stream continues it. The channel note appears only when there is more than one channel and the requested channel is no higher than the count, and anything below 2 shows as channel 1. After that I construct one KcsDecoder on the target, configure it, get the frame layout, stream the samples through it, and return header.data_size.

One option would be to pull the decoded bytes back and write them to the target in this function. I won't do that. The decoder already holds the target, so output has a single owner and the driver never writes there. Loading the whole data chunk into memory is also out. The sample reader works through it in blocks of whole frames, roughly 64 KB at a time, so memory use stays flat for long recordings. All the driver has to do is hand over the layout and the decoder.

Configuring the decoder is where the options take effect. Nominal baud is 600 when fast_rate is nonzero and 300 otherwise. Even parity wins over odd, and none is the default. Seven data bits and one stop bit come from their flags, otherwise 8 and 2. The sample rate is unsigned in the header, but configure_rate takes a signed value. A rate above 2^31 becomes negative and gets refused, and a refused rate leaves the decoder on settings under which it writes nothing. That is acceptable, because the progress line has already shown the real rate.

Edge cases. If the layout does not hold whole samples, the driver prints the malformed-wav message to stdout and returns data_size without reading. The summary appears only when bytes_written is positive, and the framing and parity counts are appended only when they are nonzero. The sample range is one pair for mono and left/right pairs for anything wider. When there are more than two channels, a line says how many extra channels are ignored. The rate, printed as unsigned, and the duration, printed as signed, must use the matching format macros.

Tests should check three return values: the negative code for a rejected header, data_size for a malformed layout, and data_size after a normal decode. On a small known 8-bit mono file they should confirm that the bytes reach the target and the summary line carries the right byte count. A stereo file with channel 2 should print the channel note and both ranges. A three-channel file should report one ignored channel. The parity flags should be checked for the even-over-odd rule.